Resolving a field name to its position is a linear, case-insensitive scan over every field. That scan runs on each lookup, both in the table and while filter expressions are compiled. Wide tables and repeated filter or index compilation pay for it again and again. Name lookup should be fast and keep its current meaning: ASCII case is ignored, and when names are equal the first field wins. The same-name test used for lookups and index names should be shared, not duplicated.

Today Table::FieldIndex walks fields_ and calls a file-local SameAscii on each name, returning the first match or -1. HasLookupField and OrderFor use the same helper for lookup and index names. The filter parser receives only the field vector, so it probably resolves names by a similar scan. I'll build a per-table index once: a hash map from name to position whose hash and equality both fold only a–z to upper case. A transparent hash lets a string_view be looked up without allocating. Because emplace keeps the existing entry, the first of two equal names keeps its slot, which matches the scan's first-match rule. Non-ASCII bytes are compared exactly, as before.

SameAscii moves to the header as SameAsciiName so the table and the index share one definition. IsTextKind and IsIntegerKind become inline, since they run per row in comparisons. Table::Open builds names_ after fields_ is moved in. CompiledFilter::Compile gains a names argument, and its callers need updating. Tests should cover mixed-case hits, a -1 miss, the first of duplicate names winning, and Cyrillic names not being case-folded.